The CLI commands each read input files their own way. The parse command, the account loader and the seed-message reader have separate loops and size checks, so their behaviour can drift. Only parse should treat "-" as standard input. Elsewhere a file literally named "-" must still be read as a file. I want one consistent way of reading bounded files across these commands, keeping each command's current error messages and limits. Alongside this, the word "spec" should be dropped where it only adds jargon: the state list tests' message-description helper and the mime address comment's "addr-spec".

Today parse has its own ReadResult and read_file, built on open/read with a 64 KiB buffer. It maps "-" to STDIN_FILENO and checks against kMaxFileBytes. The seed reader in the document command repeats almost the same loop against kMaxMessageFileBytes, and it closes the descriptor and errors out as soon as the limit is passed. The account loader uses an ifstream, reads up to kMaxAccountFileBytes + 1 bytes and compares the count. That makes three readers with subtly different shapes. I'll move the reader into a shared tools/cli header, take the byte limit as a parameter, and have all three call it.

Stdin handling is the edge case that matters. The shared reader keeps parse's rule that "-" means standard input, so the other two callers pass "./-" when given "-". A file literally named that way is then still opened as a file. I keep each caller's messages as they are: "cannot read PATH" (with the error text for seeds), "account file too large", "message too large". The account path loses its fstream include and the seed path loses its fcntl, unistd, cerrno and cstring includes. The account reader's own too-large logic probably needs no replacing, because the reader flags too_large once the next chunk would pass the limit.

In the state list tests, Spec is only a local struct describing a message row fed to make and with. Renaming it to Row, along with specs, spec and the loop variables, removes the jargon without changing any case, and the mime comment gets plain wording for the same reason. A test worth adding is that apply, given a seed file named "-" in the working directory, reads that file rather than stdin. Another is that parse still rejects a file over its limit as too large.